The Options command in the library window is always greyed out, as if it were still waiting for a later part. Users need to open the options from the library window, including when a library's folder is gone from disk. Options should be enabled, while the commands the design keeps disabled stay disabled.

At present the command rules treat kOptions like the placeholder commands kNewLibrary, kOpenInCad, kBlockBar and kPack, which are never enabled. The rules test asserts this for a library folder whose folderExists is false. The window test named CommandsWaitingForLaterPartsAreDisabled also lists kOptions among the disabled actions. I now want kOptions to be enabled. It is a global setting and does not depend on the selected tree node, so I will give it its own rule in commandEnabled. I will not tie it to the target's kind, to whether the folder exists, or to any capability.

The rules test keeps the loop for the four commands that stay disabled and adds a check that kOptions is enabled, even with the folder missing. The window test moves kOptions into the set of enabled actions. kImport, kInsert, kPaste and kNewShortcut stay disabled. I also rename the window test so its name reflects that commands follow their rules and the ones the design disables stay disabled.